The QVgoasan end-to-end tests already cover a second reset of a project, which keeps the first set beside the new one. They do not cover a second reset that dies partway, for instance from a power cut. The risky moment is right after the earlier set has been renamed to its kept name and before the new set has taken the set's own name. We need an end-to-end check, run the way a user runs the program, that a kill at that point loses no backup set and does not wipe the project. It should also check that the next reset still keeps the earlier set where it was left.

The end-to-end reset suite starts QVgoasan in an X server on the sample office, marks projects by number, answers the run boxes and ends with Esc. The last test, AProjectResetAgainKeepsItsEarlierSetBesideTheNewOne, covers the normal path, where the earlier set of project 1 ends up under a GENBA001.* name beside the new GENBA001. Nothing drives the real program into a crash in the middle of that replacement. That window is the one where a set could be lost: the old set has moved aside and the new one has not yet arrived.

I can't make a real process die at one exact rename by timing, so I'll use an LD_PRELOAD stop library. The lower-level tests seem to use a helper called RenameStop and fork and wait for a signal, so a preload library, libkrm_rename_stop.so, probably exists under tests in the binary dir. I expect it to read KRM_STOP_AFTER_RENAME_TO and end the process once a rename lands on a matching name. I'll give it the pattern GENBA001.2*, which matches the kept name only and not the final GENBA001. Because the library loads ahead of the sanitizer runtime, ASAN_OPTIONS needs verify_asan_link_order=0. I'll set these through a ScopedEnvironment. I'll restore it right after start() so that later launches in the same test don't inherit the preload.

The test gets a resetOnce lambda taking a flag. When the flag is false it marks project 1, answers the run with the existing answerRun, expects one project done, and ends with Esc. When it is true I can't use answerRun, because the program dies before a normal finish. Instead I'll poll for up to two minutes while the program runs. Each box gets "y" if its text asks a question ending in か？, otherwise Return, with a 100 ms sleep when no box is up. After the loop I assert the program exited and crashed, which proves the stop actually fired and we didn't just finish a normal reset.

The sequence is: one clean reset, so a GENBA001 set exists. Then I snapshot that set's files and the whole c: drive. Next comes the killed reset. Afterwards there must be exactly one GENBA001.* folder, and it must hold the earlier set byte for byte. GENBA001 itself should be empty or absent, since the new set never took the name. Project 1's own files on c: must be unchanged, which means the wipe never ran. For that comparison I'll filter the drive to paths containing 001 and drop krmback/ and krmlha/, because the backup and archive folders are expected to differ. Last, one more clean reset must leave exactly GENBA001 plus the same kept folder, with the earlier files still intact there. That shows recovery doesn't overwrite or re-rename the kept set.

A few edge cases matter. The kept-name pattern has to cover the timestamped form while excluding GENBA001 itself, and "GENBA001.2*" does both for current years. A box may appear while the process is already dying, so the loop condition checks isRunning each pass. The final entry list relies on QDir's default name ordering, which puts GENBA001 before GENBA001.2….

The file header comment gets this fourth scenario added. I also need QElapsedTimer, QThread and ScopedEnvironment includes. The build must produce the preload library under KRM_BINARY_DIR/tests and export that variable to the test. That still needs a look in the test CMake setup.